Every repaint of the course view redraws the whole course and every object, even when only a control point or two changed or the mouse hovered over one item. With large courses on a software OpenGL renderer this makes editing feel sluggish. When the window keeps its picture, a repaint should redraw only the screen areas that changed. The pixels must stay identical to what a full redraw would produce.

Today RenderScene skips the frame when the kept picture already shows the current state. Otherwise it clears the buffers, calls DrawCourse and DrawXObjects in one pass, draws the type list, swaps, and then records the frame with m_lastFrame.Take. Nothing keeps track of which parts moved. So one dragged point costs the same as a full redraw, including sending every vertex again one call at a time. I will split the drawing into a private DrawFrame that takes an optional clip rectangle. I will add a FrameMapping that gives course-to-pixel placement. A PartRuns member will keep the course in runs of display lists and report the dirty rectangles.

I take the new SceneLook before drawing, not after, so Update can compare it with the last one. A whole frame is still drawn when the window does not keep its picture, when nothing has been drawn yet, or when the frame itself moved. It is also drawn when the merged regions cover more than kPartialShare (half) of the view, or when Draw reports that a skipped label changed the colour later objects use. The type list needs its own rectangle, TypeListRect, so it can be marked dirty when it changes. OnDestroy must release the display lists while the context is still current. Tests should check, byte for byte, that a partial repaint matches a whole one. They should also check that m_nWholeFrameCount only rises when expected.